The native recursive lock has two separate multithreaded tests that overlap. One checks mutual exclusion and the returned depth at two nested levels, but its short sections rarely make a thread sleep. The other forces threads to sleep and be woken, but only ever holds one level. So no test checks that a thread sleeping while the lock is held two levels deep is admitted only after both levels are released, and woken when they are. I want a single test that covers exclusion, correct depths, sleeping and every wake-up together, followed by the existing uncontended no-system-call check.

Right now `excludes_other_threads_at_every_level` runs 4 threads for 20000 rounds. Each round takes the lock twice, checks that `lock()` returns 1 and then 2, and bumps a plain `long` at each level. Any overlap shows up as a lost count or a ThreadSanitizer race. Its sections are tiny, though, so waiters probably spin and get in without sleeping, and the futex path goes mostly untested there. `every_sleeper_is_woken` does the opposite. It uses 3 threads for 150 rounds with a `RecursiveGuard` at one level and a 50+25t microsecond sleep inside. That makes waiters sleep, and it asserts `FutexCounter::waits` is positive. It never nests, so a sleeper is never waiting behind a depth-2 holder.

The gap is the combination: contention that outlasts the spinning while the holder is two levels deep. A bug where the first `unlock()` wakes or admits a sleeper, or where a wake is lost when the last level goes, would slip between the two tests. The three-level `waiter_enters_after_last_level` case checks the ordering, but only with one waiter in a staged scenario, not under sustained load.

I'll fold both into one test, `excludes_other_threads_and_wakes_every_sleeper`. It keeps the 4 threads, 20000 rounds, the double increment and the depth checks from the exclusion test. It adds a `FutexCounter` and, every 50th round, a sleep of 50+25t microseconds while both levels are held. Sleeping only now and then keeps the run time reasonable; sleeping every round at 20000 rounds would be far too slow. Because `i % 50 == 0` includes round 0, every thread sleeps in its very first section, so contention with sleepers starts at once. A lost wake-up still hangs the test, as before.

The assertions merge as well. `added` must equal 2L times threads times rounds. `wrong_depths` must stay zero. `depth()` must be 0 at the end, and `waits` must be positive, which the periodic sleeps should probably make reliable with four threads. After that comes the existing uncontended loop. It records waits plus wakes and then takes nested `RecursiveGuard`s 1000 times, and should see no new calls. Its explanatory comment moves into the test's header comment.

Nothing else has to change in this file. The old exclusion test didn't need a `FutexCounter`; the merged one does, like the sleeper test had. Each round calls `lock()`/`unlock()` directly rather than using a guard so the returned depth can be checked. `t` is now used for the sleep length, which gives threads different section lengths, as before.